The Recovery Manager wrapper gives callers too little about a failed command or the connected target. After a failure, callers get only a summary reason and the message codes, not the error stack's lines. So they cannot read which archived log recovery is asking for next. The wrapper also does not keep the database name from the connect, which matters when the target is only started and reports no DBID. And there is no way to report an earlier command's kept failure as the current error text, word for word.

Today `NoteFailureReason` turns `errorLines` into `failureCodes` and a joined `failureReason`, then the lines themselves are lost. `OnStdoutData` parses each batch of complete lines for the error stack, the DBID and the target state, and stores them under `reasonMutex`. The connect's database name is never kept. With the parser changes, `TargetDbid` accepts the mounted form ", not open)". `TargetName` pulls NAME out of "connected to target database: NAME (...)", also for "(not mounted)". `RequestedArchivedLog` reads thread and sequence from RMAN-06054, but it needs the raw stack lines to work from.

So I copy `errorLines` into a new `failureLines` in `NoteFailureReason`, next to the codes. I expose it as a caller-only accessor with no lock, the same way `FailedWith` reads `failureCodes`. The target name is different. The stdout thread writes it, so I store it beside `targetDbid` under `reasonMutex`, clear it in `Start` with the other per-process state, and read it back under the lock. I only overwrite it when a batch yields a non-empty name, so a later batch without a connect line does not erase it. For a failure kept from an earlier command, a plain setter for `lastError` lets the caller restore that text as it was, without building it again.

Tests should pin down that the name is found for both the mounted and the not-mounted answers, and is empty for "(not started)" and for catalog connects. They should also check that RMAN-06054 is matched by its code only, and that a message without a thread and sequence yields false.